Package reports take their coverage from a compile-time fallback. When a run result lacks a coverage field, the report quietly re-reads the package's LCOV files instead of using what the phase loop recorded. Run results now always carry their coverage, so reports should use that value directly. That keeps one source of truth, and a regression test should check it.

Today `package_report` takes a `RunResult`, which is an alias for whatever element type `RunOutcome::results` holds. It fills `report.coverage` through the `result_coverage` template. That template uses an `if constexpr (requires { result.coverage; })` check and returns the field when the result has one. Otherwise it calls `package_coverage_from_paths` to rebuild coverage from the LCOV files on disk. This shim was written to cope with result types that do not yet carry coverage. It means the reported figures can silently differ from what the phase loop measured, and a missing field would never fail to compile.

The result type, `ProjectRunResult`, now always has `coverage`, so I drop the alias and the template and have `package_report` take `ProjectRunResult` and copy `result.coverage` straight across. `CoveragePaths` is still needed for the per-kind LCOV files that follow, so it stays. I will check whether `package_coverage_from_paths` still has other callers before deciding if it can go. The snapshot test should push a result that carries its own merged summary, different from the totals. It should then assert that the project report's coverage equals that value, so any return to disk re-reading shows up.